The downstream outflow of the water layer is worked out one compound at a time through per-element accessors, and I want that loop to read the concentration storage directly. Nothing checks that each compound's outflow is built from its own last-segment concentrations, so a layout mistake could pass unnoticed. The values must stay exactly the same.

Today CalcFlmWatLay takes the discharge QBouWgt and cross-section AreaCrsWgt at segment n. For each compound it sets FlmWatLay to q/area times ConLiqWatLay plus conSus times CntSorSusSol, or 0 when the area is not positive. I want to step through the raw Values of ConLiqWatLay_, CntSorSusSol_ and FlmWatLay_ instead. I start at element n-1 and move by n per compound, because each compound's row holds one value per segment. That saves the accessor call per element, which probably matters little for speed but keeps the loop plain. The risk is the layout assumption. A wrong offset or stride would quietly give one compound another compound's concentration, or the wrong segment. The two concentration arrays may also not be allocated yet, so I allocate them first. Whether the accessors did this before still needs a look.

The test goes into the metabolite example, where compound 2 forms only in the sediment. It first asserts that QBou at 0 is not negative, so water runs downstream. It then calls CalcFlmWatLay and requires each compound's mobile concentration to be positive, so a match of zero against zero cannot pass. Last, it requires FlmWatLay(n, j) to equal the discharge per area times that compound's own mobile concentration. Exact equality holds because q/area is computed first on both sides.